The live chart's two sliders, the range slider under the chart and the scroll slider, should always show what the chart displays. Today they follow a zoom and a "Zoom out". When the user scrolls the chart with the mouse wheel or drags it in pan mode, the range slider's thumbs should mark the part of the run now on screen, clipped to the run. Turning the wheel over the scroll slider should also move the visible window exactly as dragging its thumb does. A user who scrolls should never see sliders that contradict the axis.

The existing test, TheSlidersFollowAZoomAndAZoomOut, shows how the sliders work now. A zoom updates the range slider's thumbs. A TB_THUMBTRACK message on the scroll slider, followed by 50 ms on the manual clock, moves the axis. That suggests axis changes from the slider are deferred, and that the sliders are told about zoom changes. I now need to find whether the chart's wheel handler and its pan drag in PanMode report the new axis range through that same path. The new behaviour requires the thumbs to match, so they probably do not today. The slider's own wheel is a separate case. If the CNiceSliderCtrl widget moves its thumb on a wheel event without sending WM_HSCROLL to its parent, CGraphicDisplayWnd never learns of the move. The new thumb position then never reaches the axis or the range slider.

The companion slider test expects each key and each wheel step to reach the parent as one WM_HSCROLL, carrying the new position in its high word, and expects positions set by a call not to be reported. So in the slider I send the notification from the user-driven moves only, never from SetPos. In the window I want one place that turns any change of the displayed X range into a range-slider update, whether it comes from zoom, wheel or pan. Patching the wheel and pan handlers separately would leave the next way of moving the axis out of sync again. The range slider should receive the axis range clipped to the run, not the raw axis.

Several edge cases need care. Starting from 0 to 200, one wheel notch of +120 on the chart moves the axis by a tenth of its span, to 20 to 220. The thumbs must then read 20 to 200, not 220, because the run ends at 200. A pan to the left lands somewhere strictly between 0 and 20, depending on pixel scale, so the test checks that bound instead of an exact value. It then expects the thumbs at the panned left edge and 200. The chart may update the thumbs asynchronously, so the test pumps events until the expected values appear. Turning the wheel on the scroll slider with -120 must lower its position. The window's upper end then sits at that position times 200 over kSliderSteps, with the lower end at the run's start.

For the slider's wheel, the thumbs should be right immediately after the event. The axis may follow only after the same 50 ms deferral that a thumb drag uses, so the test advances the clock before checking Axis. Before using the slider I switch back to view mode 0 with SetViewMode(0), leaving pan mode.

The test drives real Qt events, QWheelEvent and press, move and release QMouseEvent, into chart.GetWidget() and the slider's widget. It therefore covers the actual handlers, not internal calls. Wheel, pan and scroll-slider wheel go in one sequence because each step starts from the state the previous one left. Test files that use these events need QApplication, QMouseEvent, QWheelEvent and QWidget included.